There is no way to see what the printer device actually reports when printed output comes out misplaced or mis-scaled. The printer should be able to write a readable listing of its canvas and page rectangles, physical size and offsets, resolution and printable size in dots to a stream, so layouts can be diagnosed.

Today the printer class exposes its device metrics one accessor at a time: physical width, height and offsets, dots per inch, printable width and height in dots, page rect, and the canvas window. Anyone debugging a layout has to query each one and format it by hand. I want one const method, ReportDevice, that writes everything to a TzvBaseStream transcript. Then any stream works, including a string stream in tests. In the header a forward declaration of TzvBaseStream is enough, and only the implementation and the test include the stream header. I label the values with the familiar device-caps names such as PHYSICALWIDTH and LOGPIXELSX so people used to those names can read the report.

Rectangles hold doubles, so I round them with lround before printing. That keeps the output stable across rounding noise. Each item goes on its own line, written with WriteLine. A test should build the A4, 600 dpi rig and check the exact "Page Rect: L:0  T:0  R:4724  B:6780" line and "LOGPIXELSY: 600". The same test can also pin down the existing dot conversions.